The snapshot tool (brevane-snapshot) captures the splash screen and the reminder, but it produces no images of the month calendar with a day's agenda filled in, or of the task editor. We want snapshots of the main window showing a busy day's agenda, plus the task editor both when editing an existing task and when adding a new one. These make visual regressions in those screens easy to spot.

The snapshot program already builds a database filled with sample data, opens windows, and writes each one with `save`, combining the results into `ok`. The agenda now has sample tasks for a fixed "today": the project review runs from 9:00 AM to 10:30 AM, and the monthly report runs from 2:30 PM to 4:00 PM, across 3:00 PM. frmMain also now offers public `addAgendaTask` and `editAgendaTask`, which open the task editor from the grid's current row. So I can add a new block that creates a frmMain, calls `load()`, resizes the window to 1280×800, processes events, and saves it as "main-agenda".

To open the editor I find the Grid by its object name "Agenda" and select a row. Row 20 should be the 9:00 AM slot and row 33 the 3:00 PM slot. This depends on how the time rows are laid out, which I still need to confirm in `addAgendaTimes`. I choose to drive the same public commands the menus use, not construct a frmAddAgenda by hand, so the editor gets filled in exactly as it is in real use. The editor may not open, for example if the row has no task, so I guard the `findChild` lookup. After each save I close the editor and process events so that only one editor exists when `findChild` runs the second time. The snapshot program's source file needs frmaddagenda.h and grid.h. Someone looking at the images should check that the edit snapshot shows the project review and the add snapshot shows a start time of 3:00 PM.